The add button in the milestones view uses a hand-drawn icon, a green circle with a white plus. It looks different from the platform's own icons and from the rest of the app. It should use the same standard style icon as other add actions, so the buttons look alike across the UI.

Right now MilestoneWidgets::addIcon paints its own 24×24 pixmap. It fills the pixmap transparent, draws an antialiased ellipse in a fixed dark green, then draws two white round-capped strokes as a plus. The colours and size are hard-coded, so the icon ignores the current style and palette, and it clashes with the standard icons used elsewhere. Nearby code is also moving from hard-coded colours to palette roles. I'll have addIcon return Widgets::standardIcon(QStyle::SP_FileDialogNewFolder) and include ui/common/Widgets.h. This reuses the shared helper and avoids a second painting routine.

The QPainter, QPen and QColor includes that the drawing used may now be unneeded here, unless glyphButton still relies on them, so that needs a look. Callers keep receiving a QIcon, so glyphButton and its users need no change. A test should check that addIcon returns a non-null icon under the active style.